Two operations on local files still convert names with Qt's default encoding: renaming or deleting the temporary file when a slot is saved to a temp file, and making a folder from a relative root. A file whose name is not valid UTF-8 can therefore end up missing or left behind. Make both go through the project's exact local-name handling. Callers also need two new abilities. One is to start writing an open slot again from a given position after a failure, without reopening it. The other is to ask whether an existing slot can serve a path instead of opening a new one.

In this file, FZSaveToTempFile renames the created temp file with ::rename and cleans it up with ::unlink. Both take their bytes from QFile::encodeName. In FZMakeFolder, a relative local root is made absolute with QDir::currentPath(). The other local-file code is moving to config::LocalNameFromText and LocalNameToText so that names which are not UTF-8 keep their exact bytes. If this file keeps using Qt's default conversion, a temp file created under an escaped name is renamed or unlinked under different bytes. So I switch those calls to config::LocalNameFromText and use config::LocalCurrentPath() for the working directory. That keeps the current directory consistent with the same escaping.

For restarting a write, the slot keeps failedWrite and a pending text buffer, and local slots write through s.writer. A caller that wants to rewrite a part has to clear the failure state and throw away unflushed text, because that text belongs to the part being written again. Then it has to cut the output back to the given position. For akLocal I delegate to the writer's new restart, which does ftruncate plus lseek and clears its own error. For stream-backed kinds I call SetSize with the smaller of position and the current size, then seek. Exceptions go through FZStreamErrorCode, like elsewhere. A negative position or a slot not opened with twWriteAccess returns errInvalidAccessCode. A stream slot with no stream returns errInvalidHandle. FZCheckSlot runs first, so invalid slots keep their usual code.

To check whether a slot can serve a path, I have to decide the access kind the path would get without mutating the slot. kindOf only takes a TFZSlot. So I split out kindFor(location, inArchive), and kindOf just passes s.inArchive && s.detectArchives. That keeps the precedence exactly as it is: FTP first, then archive, then cloud, then web, then local. The query and the real opening path cannot drift apart. The check then classifies the path with FZClassifyPath, compares the location and the recomputed kind against s.kind.load(), and treats every location below locFtp as served. For remote ones it compares FZPathRoot of the uniform path with the root of the slot's own path. It reads s.path under unit().mutex, because setSlotPath can change it from elsewhere.

Edge cases: an empty path or an invalid slot answers false rather than an error code. Archive detection is taken from the caller's flag, not from the slot's flag. That matters because a slot may have been opened with detection off. On the stream side, SetSize never grows the file, while the local writer's ftruncate would extend a short file. Callers probably only restart at or below what they have already written, but that still needs a look.

Beyond this file, TFZLocalWrite needs restart, and the local-files and find code switch to the same name helpers, which they already appear to do. The backup code's undo relies on renames behaving consistently too. Header declarations for the two new entry points have to be added.

Tests should pin down several things. Restarting discards pending text and truncates a local file to the position. A read slot or a negative position is refused. A restart clears a previous write failure, so the next flush succeeds. For the serving check: two FTP paths on the same root answer true and different roots answer false. A path into an archive answers false for a plain local slot when detection is on, and true when it is off. A temp-file save under a non-UTF-8 name is renamed correctly.